The settings page needs the device monitor only so it can ask the monitor to reload after a save. So the page cannot be opened without a monitor. Also, settings changed anywhere else, such as another store or another process, are never picked up by the monitor. The monitor should follow the settings it uses by itself, and the settings page should just save.

Right now SettingsView takes a DeviceMonitor reference and keeps it as a QPointer. After the writes succeed, save() awaits monitor->reloadSettings() and turns any std::exception from it into the save failure. That couples the page to the monitor. The page table has to pass hub.deviceMonitor() just to build the page. It is also fragile, because any other writer of the settings leaves the monitor stale. The better place for this is the monitor: once told to follow, it connects to Settings::changed and reloads when one of its keys changes. Those keys are the miner password, API key, monitoring server and max parallel updates. A save sets several values in a row with no wait between them, so the reload should be queued to the next event-loop turn and coalesced into one.

On the view side I drop the constructor parameter, the member, the include and the reload block. saved becomes simply "no failure and persisted", and the comment now says the writes, not the reload, run to their end. The page table builds SettingsView() with no argument. The view tests must call followSettings() where they start a monitor, and the save-failure case now expects one reload with the new server in memory. A new test should show the page saving with no monitor at all.